The screen driver used by the game's scripted tests can only click: each step moves the mouse to a point, presses the left button, and releases it after a hold. Keyboard and gamepad play can't be driven through it, so the name keyboard, arrow-key and Shift behaviour, D-pad and stick navigation go untested by scripts. I want a scripted step to be able to tap a key instead (optionally with Shift held and a typed character), press a pad button, or push the stick on an axis and let it go. The timing, settling and watchdog should stay as they are for clicks.

Today MouseRobot::poll does two things at fixed points. When a click's settle frames have passed, it queues a Mouse move to (x, y) and a ButtonDown. Once release_at_ is reached, it queues a ButtonUp. Both go through headless_at_ms(0, script_event(...)), so they take effect at once. The release ignores which click it is ending. That is fine while every step is a mouse click, but it cannot express anything else.

I will widen Click with optional fields: a key, a shift flag, a character, a pad_button and an axis. Defaults of 0 or -1 mean "not used", so existing aggregate initialisers still describe plain clicks. Rather than branching in both places in poll, I'll put the input in one local helper, send(click, down). Press and release then stay symmetric, and poll's pacing logic is untouched. The release has to know the click it ends, so it sends clicks_[next_] before ++next_.

The branches in send are checked in a fixed order. Shift first: key 42, down before the key and up with it. Then a key: KeyDown or KeyUp, with a Char event only on the way down, between the key going down and up. Then a pad button: PadDown or PadUp. Then the stick: PadMove to x on the way down and to 0 on release, so the stick centres again. Otherwise it is the mouse click as before.

Three small constructors, tap, pad and stick, build these steps with a 40 ms hold, settle frames defaulting to 3. The stick's value rides in x. A test should pin down that a key press delivers its character once, that Shift wraps the key, and that the stick returns to 0. It should also confirm that old mouse-only scripts still behave identically.